The BMP decoder test for a colour table shorter than the header announces only covers an uncompressed 8-bit picture. When the header gives no colour count, the table should hold as many colours as the pixel depth can reach: 256 at 8 bits, 16 at 4 bits. It should end where the pixel data begins. Run-length compressed pictures, at 8 and at 4 bits, are not checked this way. A decoder that starts reading pixels at the wrong offset can still produce a plausible picture without any error. The test should catch that for compressed pictures too.

Today the test builds an 8-bit indexed picture with five colours and decodes it to get the expected image. It then zeroes the colours-used field at offset 46 and checks that the decoder reports no error and yields the same image. Its comment says an unannounced count means all 256, which is only true at 8 bits. At 4 bits the implied table has 16 entries, so I am rewording the comment to say "all that the pixels can reach". The uncompressed case also says nothing about RLE8 or RLE4. There, a decoder that assumed a full 256-entry table would begin reading compressed codes at the wrong place.

I am turning the test into a small table of cases run in a loop, each under SCOPED_TRACE with its name. The existing five-colour 8-bit case stays. I am adding a 64 x 64 RLE8 picture with 16 colours and a 64 x 64 RLE4 picture with 5 colours. Their pixels change every two columns, so the runs are short. The size matters: the RLE8 data must extend past 14 + 40 + 256 * 4 bytes, the point where a 256-colour table would end. Otherwise a wrong start offset could fall off the end and fail loudly instead of decoding quietly. I assert that bound with ASSERT_GT, so that resizing the case later cannot silently weaken it.

Because short runs read as whole codes from almost any starting byte, a misplaced start may decode without error. Checking the error string alone is therefore not enough. Each case compares the decoded image with the one decoded while the count was still announced, and that comparison is what pins the behaviour down. The decoder's constructor error must also stay empty for every case. I still need to confirm that the RLE picture builder and the layout helper accept these compression modes and colour counts.